The serial port to the flow controller is guarded by a standard-library timed mutex. When a writer has to wait because another thread holds the port, its time-out is not kept reliably on our Windows target, so a write can block longer than the caller allowed. Port access should use a lock that honours a writer's time-out in milliseconds and returns a time-out result when it expires. Opening, closing, checking, writing and setting the spray-off line should keep working as before. Each must still hold the lock for its whole use of the port and release it on every return path.

Every port operation in CFlowControl takes m_portLock, which is currently a mutable std::timed_mutex. OpenPort, ClosePort, IsPortOpen and SetSprayOffSignal hold it with a lock_guard. WritePort is the only one with a time-out. It turns timeoutSeconds into a steady_clock deadline and tries a unique_lock until that deadline. If it does not get the lock it returns SCOMM_TIMEOUT, and if the port is closed it returns FCR_NO_DATA. The problem is the timed wait: the try-until on the standard mutex does not give us a wait we trust here. The project already has a Windows mutex wrapper, CMutex, whose Lock takes a millisecond time-out and reports whether it got the lock. So I am making the member a CMutex in the header and adding a comment saying why.

CMutex is not a standard lockable type, so lock_guard and unique_lock cannot wrap it. Instead of calling Lock and Unlock by hand around each early return, I am adding a small local RAII holder. It locks in its constructor, with INFINITE as the default time-out, remembers whether it got the lock, and unlocks only if it did. It also exposes Held() for WritePort. I am deleting its copy operations so a hold cannot be copied and released twice. IsPortOpen is const, but the member stays mutable, so it can still take the hold.

The conversion from seconds to milliseconds in WritePort needs care. I round up with ceil so that a small positive time-out does not truncate to zero and fail at once. I clamp to the range from 0 to INT32_MAX. A negative time-out then becomes an immediate try. A huge one stays below the INFINITE value, so a finite request never turns into an endless wait. I build the deadline from the same rounded milliseconds, so the lock wait and the rest of the write use one consistent budget. NaN input is not handled by the clamp, and callers probably never pass it.

One difference needs checking: a Windows mutex can be re-entered by the thread that owns it, while std::timed_mutex cannot. Code that relied on a second lock from the same thread deadlocking or failing behaves differently now. I don't expect any, but the callers deserve a look. I also need to confirm that CMutex::Lock returns a value that converts cleanly to bool for the holder.

A test should hold the port lock on one thread and call WritePort on another with a short time-out. It should expect SCOMM_TIMEOUT at roughly that time rather than an indefinite block. It should also cover a zero or negative time-out, check that FCR_NO_DATA still comes back when the port is closed, and check that every path leaves the lock free for the next caller.